Windows error codes are declared separately in several headers of the win compatibility layer: the registry shim, the process-start header, the named-objects header and a source file. The copies disagree on type, with some as LONG and some as int. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are declared twice in the same namespace, so headers collide when included together. One consistent definition of each code is needed.

Right now the registry header defines DWORD and LONG itself and declares its own ERROR_* constants as LONG. The process-start header declares an overlapping set as int. Both live in namespace win, so a translation unit that includes both sees ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED declared twice with different types, and that breaks the build. Each header owning its own copy is the cause. Adding an #ifndef guard around each copy would only hide the conflict and leave the types drifting. So I am moving every code into one header, platform/win/error_codes.h, and including it everywhere a code is needed. The ERROR_ALREADY_EXISTS in the named-objects header and the file-local ERROR_PATH_NOT_FOUND go into it as well.

The registry file still uses DWORD for REGSAM and the REG_* values, and it no longer defines DWORD or LONG itself, so the new header must provide both with the same fixed widths. Callers that compared against the old int constants in the process code now get whatever type the shared header uses. Comparisons and switch statements there probably still compile, but I should check for narrowing or sign-compare warnings. A test should include every affected header in one translation unit and confirm it compiles. It should also check that ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and the process codes keep their current numeric values.